On the ABS trouble-code page, fault lines that are wider than the list make it scroll sideways, so the user has to drag a horizontal scroll bar to read a code's description. The EOL DTC test page has the same kind of list. Long lines should instead stay within the list's width, cut short with an ellipsis, and show in full when the mouse hovers over them. Both pages should behave the same way.

The fault list here is a wxListBox created with wxLB_SINGLE | wxLB_HSCROLL. A long line therefore widens the scrollable area and a horizontal bar appears. RenderState builds a wxArrayString and calls Set only when GetStrings differs, so the list is refilled only on change. The fitted-column code for wxListCtrl already cuts text short with an ellipsis and shows the whole text under the mouse through ShowWholeText. I want to reuse that instead of writing hover and tooltip logic for a list box. So the list becomes a headerless, single-selection report wxListCtrl with one column, made through a new CreateLineList helper, and it is filled through ShowLines. ShowLines compares against the current lines and returns early when nothing changed, which keeps the old refill-only-on-change behaviour. The EOL test page gets the same helpers, including its sunken border and its 700×200 size.

One edge case: when a vertical scroll bar appears, the row window narrows while the list's own size stays the same, so the column has to refit on the row window's size event. Otherwise the last pixels end up under the bar. The member type, header forward declaration and accessors switch to wxListCtrl. The GUI tests then read lines through LinesOf and check GetItemCount. They should confirm that the read faults appear in order and that Clear Contents empties the list.